The demo's CPF calculations carry private copies of the money arithmetic the engine already uses: a half-away division on 128-bit integers, an amount-times-rate product, a cents share, and the rule that turns whole months into years to two decimals. Two copies of the same rounding and age rules can drift apart quietly, so the demo could one day show figures the engine would not produce. The demo should use the same shared multiply-and-round on money and the engine's own age-at-period rule, with every demo figure coming out as it does today.

Today the demo keeps its own DivRound, a 128-bit division that rounds halves away from zero, and builds three helpers on it. Times multiplies an amount by a fraction held as money and divides by Currency::kScale. Share takes amount × num / den to cents by dividing by den × 100 and multiplying back by 100. YearsAtPeriod parses the period with std::stoi, counts whole months to the date's month, and turns them into years to two decimals. BandCpf, AwShare, the voluntary employer share and the split at the OW ceiling all go through Times, and the PR category choice and the rate-row lookup go through YearsAtPeriod. The engine has carried its own DivRound, Times and MulDiv, plus TCountPayTrxObject::AgeAtPeriod, which is the same rule the demo copied.

Currency is gaining mulDiv(num, den, decimals, how), which works the product out exactly in 128 bits and rounds or cuts once, and times(rate), which is mulDiv(rate.raw, kScale). That is exactly what both files hand-rolled, so I drop the local arithmetic here and call those. tw.times(b.ee) gives the same raw value as Times(tw, b.ee): the divisor is kScale × 10^0 and the rounding is half away from zero in both. Share becomes amount.mulDiv(num, den, 2), whose divisor is den × 10^2 and whose result is scaled back by 10^2, the same as the old den × 100 then × 100. RoundWhole and CutToDollar stay as they are.

For the age I call computation::cpf::TCountPayTrxObject::AgeAtPeriod rather than move the rule into Currency or keep a demo copy. It is a CPF rule, not a money one, and the point is that the demo asks the engine which row applies; this file needs the cpf_engine.h include for it. I am assuming it stays a static that needs no object, as it is called that way here. The engine's version reads the period with its Digits helper instead of std::stoi and now treats an empty date as December 1899. For PR status nothing changes, since a null prApproved returns before the age is taken. For dob I am not sure what the old path did when d.year() was read off a null date; the demo's seeded staff probably all have a date of birth, but that deserves a look.

Behaviour moves at the edges. The old demo DivRound had no zero check and cast the 128-bit quotient straight to int64_t, so a result too large would have wrapped. mulDiv throws std::domain_error on a zero divisor and std::range_error when the result does not fit. Every divisor in this file is kScale, 12 or a den the demo itself supplies, and the wages are small, so I expect neither to fire, but an error beats a wrapped figure.

Nothing else in the file should need to move: the call sites keep their shape, reading as methods on Currency, or as the engine's AgeAtPeriod for the age. The engine drops its own DivRound, Times, MulDiv and Abs in the same effort, and its WageFor becomes a mulDiv call, so any remaining user of Abs there has to switch to Currency::abs; I still need to check the rest of the engine compiles cleanly after that.

The Currency tests should pin mulDiv: 1,000 × 7/12 to cents and to four decimals, a half cent going away from zero for either sign and being dropped by Cut, 17 months giving 1.42 years, an intermediate product past 64 bits still exact, and the two throws. times should give 209.8752 for 1,234.56 × 0.17, and abs needs its own small check. For the demo itself the test is that its CPF figures, per cycle and at the OW ceiling, stay as they are now.